Updating a rabbit's record from its links currently reads and checks every linked file in full. A show file or relative's file that is truncated or damaged outside the lines actually taken therefore makes the whole update fail. Only the lines that are used should matter.

Today updateFromLinks calls context.read(show) and parses the whole show file into a LineRecord before calling winningsSummary. It also reads each relative's file whole before copyRelative. A show file missing lines beyond the chosen row, or a relative's file that stops after the colour line, then throws even though nothing from those lines would be taken. I want the summary to work straight from a LineFile, so the show file no longer has to be parsed. I'll move the body into a template summaryOf that takes a line accessor, keeping the LineRecord overload and adding a LineFile overload that uses at(), which throws LineIndexError for missing lines. The reads become readHead with SummaryLines, which is WinningsNum + 1. Relatives get readHead with relativeLines(r). loadSavedRabbit is narrowed the same way.

The errors keep their shape. A show file ending before line 65 still gives LineIndexError. A line 65 that is neither "None" nor a number gives ConversionError. The header and updateFromLinks comments need rewording to match. The test should write the show file keeping 65, 66, 67 or 68 lines, with relatives' files cut after Color. With 65 lines I expect "List index out of bounds (65)" and an unchanged record. With 66, 67 or 68 lines I expect no error and the full refresh.